Starting the engine reports failure through a bool plus an optional out-string, unlike the lock calls it wraps, which already return a result carrying the reason. Callers have to declare a scratch string, pass it, and sometimes clear it afterwards, and a caller that passes null loses the reason entirely. The start path should report success, or failure with its reason, as one returned value.

Right now EngineRunner::Start takes an error pointer. When the data-folder lock fails, it copies locked.error() into that pointer and returns false. When the engine thread fails, it passes the same pointer down to engine_->Start, then resets engine_ and wiring_, releases the lock and returns false. The lock calls already give back a Result<void>, so the code turns that into a bool and back again. I'll have Start return Result<void>. A failed lock result is returned as it is. For engine_->Start, which still fills a string, I'll collect the reason in a local and return Fail(why) after the same cleanup. The early case where the engine is running and engineStop is not set returns {}.

The header declaration and comment need to change with it. So does CCorvaneApp::StartEngineThread, which just forwards the result, and so does EngineKeeper::Ensure, which should build "Not running: " from started.error(). CSyslogScanThread::Start and its callers in the interface startup, the load tool and the monitor tests take the same shape, so that they read alike. Tests should check that a start blocked by the held lock or a failed bind fails with a non-empty reason, leaves nothing running and releases the lock. A later start should then succeed.